When a heavy selection is shown, such as the root of a model with thousands of blocks, the view draws the whole frame in one go. The application stops answering until the frame finishes. Keys typed into the path box and wheel turns over the tree wait until the frame is done, so the program feels frozen on large models. Input that arrives while such a frame draws should be handled before that frame is shown. Typing or scrolling should not make the frame start over. Loading another model in the middle should abandon the old frame, and the old model's objects should not be drawn again.

Today glwViewDraw runs the whole frame in one call inside RunCommand. It calls BeginFrame on the renderer, fits the camera depth, updates lblCam, and then DrawSelection walks everything under the selection. For a model like BlockHeavyModel(2000, 20), that walk holds the event loop for the whole frame. Keys and wheel events posted meanwhile only get their turn after the swap. The cause is simple: nothing in the draw path ever yields.

The fix is to draw in parts. The view starts a frame and calls OnDraw. OnDraw asks FrameBegins to decide whether to do the per-frame setup, then draws until PartTimeUp says the part has had its time. If it stopped early it calls DrawOnLater, and the view calls it again from the event loop. The frame is swapped only once it is complete, so a half-drawn scene never appears. I prefer this to moving drawing onto a thread. The GL context and the scene objects belong to the GUI thread, and a walk that can pause between steps keeps the order exactly as the recursive walk had it. The scene walker tests pin that order down for pauses after every 1, 2, 3 and 7 steps.

The hard part is deciding what ends a frame in progress. Ordinary repaints, such as typing or a wheel that scrolls only the tree, must not begin the frame again. Otherwise continuous input would starve it forever. So Invalidate lets the frame in progress finish and show, and the next frame picks up whatever changed since. Changes to what the frame itself draws are different. A load, apply-rotations, cull face, smooth shade and wireframe all make the half-drawn frame wrong, and after a load its objects may be gone. For those I add RedrawView in the form. It calls Restart on the view and AbandonSelection on the renderer, so the frame is dropped unshown and the walker never touches the old objects again. The check-box handlers call RedrawView before changing state rather than Invalidate afterwards, so nothing draws with the old state in between. A walk that throws must still leave every entered object and end, and the existing catch that reports paint errors stays as it is. I also need to check that the load path routes through the same abandon step.

Paint and GrabFrame stay whole-frame paths, and a frame in progress is given up when they run. PartTimeUp never fires during a whole frame or when the view is single-buffered, because there every part would reach the screen.

The first form test exercises this. It loads the town model, selects the root, and sets the part length to zero with SetPartMilliseconds so every step is a part whatever the machine's speed. It focuses the path box and wraps OnDraw. On the first part it posts 'a', 'b' and a wheel notch over the tree viewport. It records, through textEdited and the scroll bar's valueChanged, whether each arrived while the frame was still drawing. The test expects the text to be "ab" with both keys handled during the frame, the tree scrolled with the first scroll inside the frame, more than two parts drawn, and FrameCount advanced by exactly one. That last check proves input did not begin the frame again.

The second test queues EnterPath of a single-node file from the second part. It expects the tree to show the small model and FrameCount to rise by two, one frame given up and one for the new model. It also expects fewer than 100 parts, which shows the town was not walked on after the load, and no errors in either test.